The header entry form hard-codes its own length limits for the vessel name, voyage number and master B/L number. Other screens do the same for their fields, and a new spreadsheet import now has to apply the same checks when it reads cells. If each place keeps its own numbers, a value can pass the import but not fit the entry box, or the other way round. The vessel, voyage and master B/L fields should take their limits from the one shared set of entry rules, so that every path enforces the same lengths.

In buildHeaderFrame, TxtKapal is built with a literal 40 as its maximum length, TxtNoVoy with 10 and TxtMasterNoBL with 20. Other forms that change alongside this one are moving their widths behind EntryMaxLength, keyed by a column name such as "nobl", "mot_vessel" or "pasalcd". The new sheet importer includes the same EntryRules header, so the import and the boxes can share one source. For this form I pass "vessel", "voyage" and "no_master" to EntryMaxLength and add the include.

I am keeping a string key and not adding a named constant per field. The key matches the stored column, which is the same name the import uses when it reads a row, so one lookup answers both callers. TxtDate, TxtTime and TxtMasterTglBL keep their fixed 10, 5 and 10. Those widths describe a display format, not a stored column, and the date and time checks already enforce them.

The main risk is that a key is misspelled or missing from the rules table. What EntryMaxLength returns for an unknown key still needs a look. If it returns zero or a default, a box could quietly lose its limit. A test should confirm that the three keys resolve to the old widths of 40, 10 and 20, so the visible behaviour stays the same, and that the box and the importer reject a value of the same length for each field.